A censoring symbol written in lowercase or mixed case, for example "none" or "None", is not treated as "NONE" when drawing survival curve plots. As a result, censoring marks are handled as if a real symbol had been requested. The symbol name should match regardless of case, the way users expect.

In korvgp2, censNone is set with a byte-for-byte memcmp of the first four bytes of q->CenSymbol against "NONE". Any symbol that is not already uppercase therefore gives false. The curve code then takes the censored-symbol path even though the user asked for none. The same test sits in korvgp1 as d.censNone, so both places need the same fix. Otherwise the setup pass and the drawing pass could disagree. I'm switching to strncasecmp over the same four bytes, which means including strings.h. I could uppercase CenSymbol where the option is parsed, but that place still needs a look, and other code may depend on how the stored value looks now. A case-insensitive compare right where the value is used is the smallest change.

Like memcmp, strncasecmp looks only at the first four bytes. So a longer word that starts with "none" still matches, same as it does today. One difference: strncasecmp stops at a NUL, while memcmp does not. A test should check that "none", "None" and "NONE" all suppress censor symbols in both korvgp1 and korvgp2, and that some other symbol name still draws markers.